Every time the super-admin governance screen receives a load, all six tabs of cards (releases, review, payments, inquiries, backups, system) are marked out of date and rebuilt, even when their data has not changed. A page takes several milliseconds to build, so a refresh that changes nothing still costs that time for every page and does needless work. Only the pages whose data actually changed should be rebuilt. Times on the pages must still follow the workspace timezone if it changes.

Right now `apply` overwrites `_stale` with all six tabs on every load. It then bumps `_generation`, builds the current tab through `showTab`, and queues the rest one per event-loop turn via `buildNextStale`. That spreading keeps frames short, but the work itself is wasted whenever a reload brings back the same releases, review queue, payments and so on. I want to compare the incoming state against `_state` before it is replaced, and mark only tabs whose slice differs. The system tab draws both `system` and `feedback`, so it counts as changed if either differs. This relies on `operator==` existing on those state members; I still need to confirm each type has it or add it.

There is a catch. A page's content depends on more than its data: times are rendered in the workspace timezone, which a load may have changed. So I record the zone the pages were built in, `_pagesZone`, as a `std::optional<QString>`. If the current `CorvaniTimezoneFormatter::workspaceTimezone()` differs from it, every tab is stale. An empty optional never equals a real zone, so the first load still rebuilds everything. I OR the result into `_stale` rather than assigning it, so a tab left stale by an earlier load that is not yet built stays stale. The comparison has to run before `_state` is moved into.

Tests should check four things. An identical second load marks nothing new stale. Changing only payments marks only `paymentsTab`. Changing only feedback marks `systemTab`. A timezone change with identical data marks all six.